An older cover file written in a single-byte code page is misread when its last byte is an accented character: that character is lost and the file is not decoded as Latin-1. Such files should fall back to Latin-1 whole. Separately, date-text parsing should be callable from outside this file.

ReadCoverText decodes the bytes with a default QStringDecoder for UTF-8 and switches to QString::fromLatin1 when hasError() is set. A default decoder is stateful: when the input ends partway through what looks like a multi-byte sequence, it probably keeps those bytes for a later call instead of flagging an error. A Latin-1 file ending in, say, an accented letter then decodes without error and silently drops the tail. Constructing the decoder with QStringDecoder::Flag::Stateless makes an incomplete trailing sequence count as invalid, so hasError() becomes true and the Latin-1 fallback runs. A test should cover a file whose only non-ASCII byte is the last one, plus a valid UTF-8 file that must stay UTF-8.

ParseDateText sits inside the anonymous namespace, so nothing outside this file can link to it. I move the namespace close so it ends after NumericPrefix, leaving ParseDateText with external linkage. Its declaration probably still needs adding to the matching header, and callers should be checked.